When senders are killed, or a host quits without closing them, their session entries and stream names are cleared at the next registration or release. That clearing can wait on a stream's lock byte. So if some other program keeps byte 1 of those stream objects locked, every registration, block-size round trip and close stalls, once per locked stream.

No registration, release or close should wait on a segment another program has locked. Entries that cannot be decided now should simply stay, and be freed by the first clearing after the lock is released. A host must never hang on a program it doesn't control.

Today `SessionManager::addSession` runs `releaseGoneSenders` and `retryRefusedRemovals` before it adds an entry. Both `releaseSession` overloads run the same pair after removing their entry. `releaseGoneSenders` lists the streams under the lock word and then looks at each one outside it. The comment there says a look may wait for a segment's decision byte. So the cost of every registration and release depends on whatever locks sit on other senders' stream objects. One program holding a POSIX record lock on byte 1 of many killed senders' streams turns each call into a wait per stream. That happens on the sender's own path: opening, changing block size, closing.

Bounding the wait would still multiply by the number of locked streams. So I'd rather take the clearing off the registration and release paths altogether. `addSession` and `releaseSession` then only touch the table under the lock word. The sender marks that a clearing is due whenever it registers or releases, and makes that clearing separately afterwards. The clearing itself must not block on a locked byte: a stream it cannot decide stays listed, and a later clearing picks it up. How that is done belongs in the manager and the plugin, and still needs a careful look there.

One edge case has to stay. If the table is full, the free slots may all be held by killed senders, and a new sender must still get in. So `addSession` should try a clearing when it finds no free slot, swallow any failure from it, and let the addition itself report a table that is still full.

This test file has to follow. Its header now describes clearing as something that follows a sender's registration or release and never waits on a locked segment. The forked-holder test drives `manager.clearGoneSenders()` directly instead of calling `addSession` and both `releaseSession` forms, since those no longer clear. It still covers the three steps:
- the removal is refused while the child holds the descriptor,
- nothing happens when the child ends,
- the next clearing removes the name.

The at-exit case keeps its own name.

The new test should pin down both halves of the promise. A keeper holds the session, and I kill 16 senders, keeping only the names that were not listed before. A child process opens each of those objects with `shm_open`, seeks to 1, takes `lockf(F_TLOCK, 1)` on that single byte, signals "locked", and holds the locks until "unlock" or ten minutes. Another child then registers a sender, does a round trip to twice the block size, and closes. It times each step and prints the times to stderr, so it needs `<cstdio>` alongside `<fcntl.h>` and `<sys/mman.h>`. Each step must finish under 8 seconds and raise no box. That bound is far above what the steps take on a busy machine, and far below what any per-stream wait would add up to over 16 streams.

While the locks are held, the table should still list as many entries as after the kills and every dead name should remain. After "unlock", a `connectExpecting` child should bring the table back to its earlier size and remove every dead name. That shows the first clearing after the lock is released frees them, so nothing is lost by not waiting.